The settings library carries two free-function wrappers, ReadProfileString and WriteProfileString, that only forward to TIniFile's ReadString and TryWriteString. The tray wrapper also exposes its Qt icon through a public Icon() accessor that only tests use. I want the redundant wrappers gone and the Qt object kept out of the public interface, with the client shell tests updated to match.

Today ReadProfileString builds a TIniFile and calls ReadString with the same section, key and default. WriteProfileString builds one and returns TryWriteString's result. They add nothing except a second name for the same operation, so I am removing them. Every caller has to move to constructing a TIniFile directly. In this client shell test that is the "Close Check" read after closing without the question. It becomes TIniFile(IniFile()).ReadString with the same empty default, and the expected "0" stays the same. The settings tests, the ini tests and the fuzz helper need the same change. I still have to search the project for any remaining callers so the build does not break.

The tray assertions currently reach into FTrayIconData->Icon() to check the tooltip and to emit activated. Icon() exists only so tests can poke at the QSystemTrayIcon. Instead of keeping that on the public class, I am giving tests a separate hook header with TrayIconOf, which takes the tray wrapper and returns its icon. This test then includes that header, or gets it through a shared test header; that still needs a check. The assertions keep their meaning. The tooltip text is unchanged, and a Context activation still restores the window, clears FInTray and hides the tray icon. The server shell and platform tray tests switch to TrayIconOf the same way.